When the screen saver is switched off in the settings, the screen still blanks after the idle timeout on some Wayland desktops. Today the program can only hold off blanking through the org.freedesktop.ScreenSaver service on the session bus, or through the X server's suspend. Under Wayland the X suspend does not reach the session's blanking, and some desktops either have no ScreenSaver service or one whose Inhibit fails. On those desktops the setting does nothing. The switch should keep the screen awake on any desktop that offers a standard way to do it, and the hold should be released cleanly when the setting changes or the program ends.

Right now `inhibitDBus` does one thing. It checks whether org.freedesktop.ScreenSaver is registered on the session bus. If it is, it calls Inhibit with the program title and a reason, stores the returned cookie in `inhibitCookie_`, and later calls UnInhibit with that cookie. If the service is missing, inhibiting returns false. When nothing is held, uninhibiting just reports whether the service exists. The destructor only releases the hold when a cookie is held. The X11 path through MIT-SCREEN-SAVER is separate. Under XWayland it talks to the X server, not to the compositor that does the blanking, so on a Wayland desktop without a working ScreenSaver service nothing stops the idle timeout.

The standard fallback for sandboxed and Wayland applications is the desktop portal, org.freedesktop.portal.Desktop. Its org.freedesktop.portal.Inhibit interface has an Inhibit method that takes a parent window handle, a flags value and an options map. I can pass an empty window string, the idle flag 8 and a "reason" entry. The call returns an object path for a Request object. The inhibit lasts until Close is called on that object (org.freedesktop.portal.Request) or the connection goes away. So the state I need is the request path, held as a QString next to the existing cookie. That means adding the member to the header, including QString, and updating the header comment so it mentions the portal fallback.

I keep the ScreenSaver service as the first choice and fall through to the portal only when it is absent or its Inhibit doesn't return a usable cookie. I could make the portal the only route, but desktops where the old service works should keep working exactly as they do now. It is also a synchronous call with a cookie I already know how to release. I don't wait for the Request's Response signal. The object path in the reply is enough to close it later, and blocking on a signal would add a second wait on top of `kDBusTimeoutMs`. The portal is often D-Bus activated and not running yet, so a plain `isServiceRegistered` check would wrongly rule it out. I also accept the service if it appears in `activatableServiceNames`. The reason string is now shared by both calls, so it becomes one constant.

On release, the cookie path comes first, then the portal path. Each clears its state before the call, so a failed or timed-out call still leaves the object free to inhibit again instead of stuck thinking it holds something. When neither is held, the return value should report whether either mechanism is available. The early return in inhibit and the check in the destructor both have to treat "cookie or non-empty request path" as held. Otherwise a portal hold would be taken twice or never released when the object is destroyed. I'll also write a small `call` helper around `bus.call` with the timeout, and rename the local messages away from `call` to avoid the clash.

There are edge cases. A portal reply that isn't an object path gives an empty path, so inhibit returns false and nothing is stored. Only one of the two holds is ever taken, because the early return stops a second attempt. A separate part of the program may now run on XWayland under a Wayland desktop, which makes this fallback matter more there. That code probably deserves a look to confirm the screen-saver settings flow still reaches this function.

A test should cover the following. With only the ScreenSaver service present, the cookie route is used and UnInhibit is sent. With only the portal present, or only activatable, Inhibit is sent with flag 8 and the reason, and Close goes to the returned path. Repeated inhibit calls do not stack. Destroying the object while the portal holds the inhibit sends Close. With neither service, both directions return false.